Statements that are rewritten while running, after their table columns, names or types have been read from the database, skip the admission gate that batches pass through. As a result they never get the engine-surface refusal or the entry count. Each rewritten statement should go through the same gate as a batch.

Right now Door lives in the procedural namespace and its header sits under procedural. Its Origin enum has only Batch, DynamicSql, Routine and Trigger. In this file, admittedStatement brings in procedural::Door and admits each statement of a batch with procedural::Origin::Batch. Elsewhere, translateWrittenAgain fills a Program straight from tr.node and returns whether there was a syntax error, so nothing is gated. I want a Rewritten origin so that statement can go through Door::admit and return Admitted<Program>. Door then has to be usable from translate code, so I'm moving it and its header to dialect/translate and its namespace to dialect.

This file only needs the new include path and the new names, dialect::Door and Origin::Batch. Its behaviour stays as it is. The batch admission path in the other caller changes the same way. For tests, I'd check that a batch statement still records under Batch. I'd also check that a run-time rewritten statement counts under Rewritten, and that it is refused the same way when the written-again surface check rejects it.